The simulator's static factories are written `PtyServer::Start` and `DeviceLink::Create`, while the rest of the API uses lower camelCase (`devicePath`, `setFault`, `parameter`). The naming should be consistent so callers don't have to remember which style each class uses. No behaviour should change.

Today `main` builds the server with `zan1sim::PtyServer::Start` and, when a link path is given, makes the symlink with `zan1sim::DeviceLink::Create`. Those two are the odd ones out, since the member functions on the same classes are already lower camelCase. It is purely a naming inconsistency. The signatures, the nullptr/nullopt-plus-error contract and the error printing in `main` all stay exactly as they are.

I rename the factories to `start` and `create` and don't keep forwarding aliases, because keeping both spellings would preserve the very inconsistency I'm removing. Every caller then has to move together. That means the declarations and definitions, `main` here, the bench harness, the gtest fixture, the Qt view test and the tick benchmark. The internal bus and framer methods (`feed`, `handle`, `setFault`, `parameter`) and `Timestamp::now` get the same treatment in the same pass. The compiler will catch any caller I miss, so a clean build is the real check. The existing tests that start a pty server should keep passing unchanged.